When a restore fails, the half-made database it leaves on a local disk is not cleaned up reliably. Deleting it tries to attach to it first, and that attach can sit waiting on the stopped restore. A failed restore should leave no local file behind, and it should do so promptly. The backup test suite should also cover backup and restore only, not the layout of the settings menu.

Today `dropDatabase` always tries to attach and drop first, up to 50 times with 100 ms pauses. Only after that does it fall back to `QFile::remove` for a local path. A restore that fails can still hold the database, so each attach may wait on it. Also, `restoreDatabase` rethrows the `DbError` from `manager.query` right away, while the service may still be running. My plan has two parts. The restore's failure path first waits, up to about half a minute, for the service to report through `isc_info_svc_running` that it has ended, then rethrows. For a local file, `dropDatabase` removes the file directly, retrying for a while, and treats a file that no longer exists as success. A database on a server can only go through the server, so it keeps the attach-and-drop loop, which now returns false once the loop runs out. The fallback to a file had no purpose there anyway.

In the test file I remove `menuHasBothCommands`, together with its now-unused `QMenu` and `app/mainwindow.h` includes. It builds a whole `TFRMANAFORM` just to check menu entries, which has nothing to do with backup behaviour. Whether that menu check should live in another test still needs a look. The tests worth keeping should pin down that a failed restore into a local path leaves no file, and that `backupAndRestoreKeepEveryRow` and the rights checks still hold.